Reading a field by name from a query with no current row throws "Geçerli kayıt yok". This happens on an empty result and after moving past the end. Callers that read a single value from a one-row table that might be empty should get NULL, read as 0 or an empty string, not an exception. A misspelled field name should still raise an error.

Today TQuery::FieldByName looks up the column and throws EDBError if the name is unknown. It then throws a second EDBError when Bof() or Eof() is true, before it sets FRSF from FRows. That second check is the problem. The common pattern of querying one value from a table that may be empty has to wrap each read in a try/catch or check Eof first. I'll keep the unknown-name throw, because a typo is a real error. With no current row, FieldByName will set FRSF to an empty QVariant, so AsInteger and AsLargeInt give 0 and text reads as empty. I'll also note this in the header comment for FieldByName.

The existing test in RecordsetMovesBothWays expects a throw after rs.Move past the end, so it has to change. It should now expect 0 there. It should also check that a misspelled name like "Sise" still throws. For the empty query, where both Bof and Eof are true, FieldByName("Size").AsLargeInt() should read 0. Other callers that rely on the old throw probably need a look.